The Simulate window builds and fills its three charts (bankroll paths, trip-end bankroll, and EV by count) directly with Qt Charts objects. The other chart windows go through the shared chart module, and these should too, so they look and behave alike. Tests should be able to check what a chart was asked to show.

Today frmSimulate's header forward-declares QChartView, and chtPaths, chtFinals and chtByCount are QChartView pointers. The dialog builds axes and series itself, clears each chart with a local helper, and has the count chart filled in place by FillCountChart and ClearCountChart acting on a QChart*. Where it already uses ChartBox, the bank window goes through the shared module. The plan is for frmSimulate to follow suit. The count-chart functions will return a charts::Chart description, and the dialog will hand it to ChartBox::Show rather than touching QChart itself. That keeps the drawing code in one place and stops the dialog deleting axes by hand.

In this header, only the forward declaration and the three member types change. The source file drops its QtCharts includes and builds ChartBox instances, and the paths and finals charts turn into chart specs as well.

Tests should check three things. All three boxes should exist by object name and report Drawn(). Shown() should carry the series after a run. For the count chart, the view drawn inside the box should end up with three series, three axes and the title from Shown().